Report windows open at a fixed size whatever the main window's size, and they can't be maximized. Their columns are set to fixed widths, so long dates and amounts get cut off, and the figures sit at the left where the digits don't line up. Each report window should grow with the main window and fit its columns to their contents. Amounts and numbers should be right-aligned so the digits line up.

Right now ReportWindow's constructor calls resize(799, 500). Subclasses such as AccountSummaryWindow override it with their own resize, and each sets fixed widths with grid()->setColumnWidth. MasterDataWidget already scales its size from the main window's size, with 800 × 599 as the baseline. I'll move that calculation into a shared windowSizes helper and add a protected openAtSize that grows the specified size by the opener's growth over the baseline. The helper also clamps the size to the screen's available geometry, less a frame and title-bar margin, which covers small screens. I'll also turn on the maximize button.

For the columns, I'll add a protected setColumns(minimumWidths, dates, amounts, numbers). It sets minimums on the grid, gives date and amount columns room for a long sample value, and passes the right-aligned set to the model. That way each subclass describes its columns in a single call instead of writing out fixed widths. This needs <QSet> and <utility> in the header. Every subclass that calls resize or setColumnWidth has to switch over. Tests should pin down the window sizes at the baseline, with a larger opener, and under screen clamping, and that the right columns come out right-aligned.